The command-line import of a tab-separated dump into a ledger file has several problems. Every amount passes through a double, so large amounts with four decimal places can come back slightly changed. A line of any length is read whole, so an input like /dev/zero fills memory. Naming a pipe that no program writes to blocks for ever. A directory gives only a vague "cannot be read". A byte-order mark from a text editor breaks the first date. Import should keep every digit of every amount, stay within bounded memory, refuse these inputs with a clear reason, and sort by date as before.

Today runImport opens the input with std::ifstream and reads it with std::getline. Each line goes through parseLine into a quill::LedgerEntry, which is appended to a WorkingTable. The table is then ordered by IDAY, opened, and written with WriteLedgerFile. For the amounts, parseLine already calls parsePlainDecimal, which turns the text into ten-thousandths without loss. It then calls fromTenThousandths, which makes a double, and setMoneyValue stores that double. Converting it back to ten-thousandths when the record is written can lose the last digits once a value needs more precision than a double holds. The exact integer is thrown away for no gain.

I want parseLine to fill an AutRecord directly. It builds the LedgerEntry for the text fields and CTG as it does now, with the amounts left at zero. record.compose(e) takes that entry. Then a new AutRecord::setStoredAmount writes each parsed int64 straight into the record bytes. compose should not fail on zero amounts, but I still return its message rather than ignore it. Since records now reach the writer fully built, the table is no longer the right container. I am adding WriteLedgerRecords, which takes a vector of records, stable-sorts it by the IDAY text cut at its first zero byte, and writes through the same SafeFile open, write and commit path. That should keep the old guarantee that the previous file survives a failure. The ordering should match what orderBy("IDAY") gave, including keeping records with the same date in their original order. I should check that orderBy is really stable and compares the same way, because the header will claim it matches.

For reading, getline on an ifstream has no size bound and cannot open a FIFO without blocking. I will write a small reader over a raw descriptor instead. It opens with O_NONBLOCK, checks fstat, and refuses a directory with the EISDIR message. For a FIFO it polls in 50 ms steps, up to 3000 ms. A read that returns 0 means no writer yet. EAGAIN means a writer is connected but has not written. Any bytes this probe reads are kept as pending input so nothing is lost. After that I clear O_NONBLOCK so later reads wait normally.

Lines are capped at 4096 bytes. A real dump line stays under 600 even with every text byte escaped as \xHH, so the cap leaves plenty of room. A newline found beyond the cap is rejected, and so is a buffer that grows past the cap without a newline. A line of exactly 4096 bytes still passes. The reader also strips a trailing "\r".

The blank-line rule has to match the old one. Only an empty last line is ignored. An empty line followed by more input fails at the blank line's number, with the same column-count message parseLine gives for an empty string. I track this with a pending flag instead of peek. A UTF-8 byte-order mark is stripped from line 1 only. Open failures now report the errno text instead of "cannot be read".

Tests should cover the following. An amount that a double cannot hold exactly must round-trip unchanged. Records with equal dates must keep their input order. A trailing blank line must be accepted, and a blank line in the middle rejected at its line number. A BOM before the first date must be accepted. A line over 4096 bytes must be refused, while one at exactly 4096 is not refused for its length. A directory must be refused. A FIFO with no writer must be refused after the wait, and a FIFO that does get a writer must be read completely, including the first chunk captured while waiting.